The simulator answers the travel query with its own byte encoding of the last move, separate from the protocol's description of the reply. A move too long for 16 bits can come back wrapped, with the wrong size or sign. The simulator should answer exactly as the protocol defines the drive's reply.

Today RegisterModel answers Kind::TravelQuery with a local bigEndian helper. The helper takes a std::int16_t and writes the high byte first, so whatever m_motor.lastTravel() returns is narrowed on the way in. If lastTravel is wider than 16 bits, which is probably the case, a long move wraps silently. The reply bytes then disagree with the "answered N mm" text in the same outcome. The encoding also lives apart from travelFromReply, the parser that reads it, so the two could drift.

The jog protocol header now describes the reply in one place. It declares travelReply(long), which answers a move beyond 16 bits with the nearest value it can represent. I will drop the helper, include protocol/jog.h instead of masks.h, and call travelReply. Nothing else in this file seems to need masks.h, but that still needs a check. Tests should cover three things. Values within range must round-trip through travelFromReply. Values past either 16-bit limit must decode to the clamped limit, not a wrapped number. The simulator's reply bytes must match travelReply's output.